The contact-card import is only exercised with small cards typed into the tests. Nothing checks it against files shaped like the ones people actually bring: exports from phones (version 2.1 with CR CR LF endings), mail programs and address books (3.0), office suites (2.1 with bare LF), and version 4.0 cards. Those carry folded long names, non-ASCII text, year-less birthdays and embedded photographs. I want proof that every person and photograph in such files arrives, and that no line is left unread or skipped for any reason other than a missing birthday.

The existing import tests build small vCard bodies in code and check single behaviours: photo line numbering, stray lines in broken files, cards without END. Real exports mix several quirks in one file. There are doubled carriage returns from phones, bare LF from office suites, long folded names, UTF-8 names such as "Ольга Петрова", and partial dates like "--02-03" next to full ones. Photos can be inline or encoded differently per version. A reader can pass every focused test and still drop a line or a photo on such a file. So I want fixture files under tests/fixtures/cards that mimic each exporter, plus one data-driven test that runs the whole path on each.

For each row I call ReadImportFile with a default DateFormat and first require source.read.ok, with the error as the failure message. Then I compare Records(source) against the exact list of "date name" strings. That pins the date rendering, including the year-less form and the long María Guadalupe name that probably needs unfolding, in file order. Next I walk source.items and allow a skipped item only when its skip is ImportSkip::NoBirthDate, printing the line number on failure. That catches any stray or unrecognised line the reader leaves. Finally I run RunImport into a QTemporaryDir and check photosCopied against the expected count per file, with photoProblems at 0. The office row expects no photos, which confirms that photo-less cards do not invent problems.

The fixture path is built from ALMARIN_SOURCE_DIR. I still need to confirm the test target defines that macro, and that the fixtures are committed with their line endings intact: git or editors must not normalise the CR CR LF and LF files, or the row loses its point. If any row fails, the fix belongs in the reader, not in the expectations.